The solver's search drives the stage by writing the shared keyboard hold counters. It saves and restores those counters in every snapshot, throws away the sound requests each frame makes, and switches the stage's pictures off and back on around the whole search. The stage update is now changing to take the frame's input as plain data and to draw nothing, so this workaround no longer fits. The search should hand each frame's input bits straight to the stage update and read the outcome from its result. It should leave keyboard, sound and drawing state alone.

Right now the search pretends to be the keyboard. `CountStageKeys` copies what the main loop does: for A, D, J, L and Space it bumps `keyHoldCounters` while a bit is set and zeroes it otherwise. Then it calls `UpdateStage()`, which reads those counters through `KeyHeld` and `KeyPressed`. Because of that, `CaptureStage` and `RestoreStage` have to carry five `keyCounters` along with the characters and the stage. Both `SearchStageFrame` and `PlayStageFrame` also wipe `soundRequests` after each frame. On top of this, `Search` sets `stagePicturesEnabled` to false at the start and back to true at the end, because `UpdateStage` calls `DrawStage`.

All of this comes from the stage update reaching out to shell keys, sound cues and drawing. The stage is being reworked so that `UpdateStage` takes a `StageInput` (left and right for each player, plus one jump flag). It returns `StageEvents`, which hold the outcome along with counts of jumps and crushes. It now animates the characters instead of drawing the stage, and the keys are read into that record elsewhere. With that in place, the search has no reason to forge counters or silence sounds. It can build the record from its bits and pass it in.

So I'll add a small `StageInputOf` that maps `kInputP1Left`, `kInputP1Right`, `kInputP2Left`, `kInputP2Right` and `kInputJump` onto the record's fields. `PlayStageFrame` becomes a one-line call that returns `.outcome`, and `SearchStageFrame` is built on top of it, since the two are now identical apart from the comparison with `kOutcomeCleared`. One option would be to keep the counters and turn them into a record at the call site. I'm rejecting it, because that would keep shell key state inside the snapshot for nothing. The `kStageKeys` and `kStageKeyBits` tables and the keys and sound-cue includes can go, along with the key lines in capture and restore and both `stagePicturesEnabled` assignments. The file's top comment also needs rewording: the frames now cost only their logic, and the only check left is the solver's replay in the real loop.

The edge case that worries me is the jump bit. Before this, the jump went through a hold counter, so a bit set on several frames in a row jumped only on the first, when the counter reached 1. With the record, a set jump bit means a press on that frame. I need to look at how `Choices` and the way-to-input expansion set that bit, and at how the replay turns bits into keys. A way with the jump held over several frames would otherwise jump more often in the search than in the real game, and the replay check would fail it. Restoring the stage without key counters is only sound if nothing else in `UpdateStage` still reads the keyboard. The new stage code suggests that holds.

Some things outside this file have to follow. `StageSnapshot` in the header should lose its `keyCounters` member. `PlayStageFrame`'s declaration comment probably talks about keys or pictures and needs rewording. Any other users of `stagePicturesEnabled` also need a look, since `ResetStageState` no longer resets it. The stage tests already move to passing records and checking `events.jumps` and `events.crushes`. The shell gets a test for reading the record from the key counters.

For the solver, a test should pin down a few things. `PlayStageFrame` with a single direction bit should move only the matching character. With the jump bit set and both characters on the floor, both should jump. A capture, a few frames of play, then a restore should bring back the characters and stage exactly. `keyHoldCounters` should be untouched after a search. A short search on a simple level should still find a way that passes the replay check.